Compiling large script sets spends too much time in two hot paths of the script parser. To find the archetype for each line, the parser builds a lookup string for every key position of every candidate group and hashes it, even when the same word has already been seen many times in the same script. Reading each line also resizes, and so zero-fills, the line buffer twice per line. I want both paths to do much less repeated work per line. The archetype chosen for every line and the text read must stay exactly as they are now.

Today `PARSER_index_archetypes` sorts archetypes into groups by argument count. For each group it records the key slots, each a pair of key argument position and strip class. It fills `keyed`, an unordered map whose keys `key_text` writes into a stack buffer: a byte for the position, a digit for the strip rule, then the word. On every line, `PARSER_find_matching_archetype_for_line` visits each slot. It skips number words, strips the line's word with `stripped_for_class`, drops words longer than `PARSER_MAX_NAME`, rebuilds the key text and hashes it. The `word_memo` already gives each distinct word of a script a symbol and caches list lookups per symbol, but this key lookup bypasses it. So the same word is stripped, copied and hashed again on every line and for every slot.

My plan is to number the key words themselves. A first pass over the archetypes finds each one's count, key position and strip class, and gives every key word an integer in a global `key_words` table. Only after that pass is the count of key words final. A second pass then builds the groups. Each slot gets a `by_key` vector sized to that count, mapping a key number to an index into its own `candidates` lists. Keeping the passes separate lets every `by_key` be allocated once at full size instead of being grown as new words appear. I keep the existing check that an archetype is not pushed twice in a row onto the same list.

On the lookup side, the memo gets a `keys` array with three entries per symbol, one for each "-"/"!" strip rule. `key_of` fills an entry on first use by stripping the word and finding it in `key_words`, and stores -1 when the word is no key word. Each slot lookup then becomes a cached integer plus a vector index. The memo's reset must clear `keys`, and `symbol` must grow it along with `found`. I still skip number words before asking. I also keep a bounds check of the key against `by_key.size()` and a check that the entry is not -1. That guards against a memo entry left from a different indexing, though the lists should not change while a script is processed. The `PARSER_MAX_NAME` limit existed only for the fixed buffer. A longer word simply won't be among the key words, so the result is the same. Since key text no longer packs the position into a single char, no position limit remains either.

For reading lines, `line` is resized to four bytes per input byte before each line and shrunk to the output afterwards. That costs a zero fill per line. I'll grow it only when it is too small, doubling at least, and keep the written length in a local. The trimming of blanks then runs up to `length` instead of `line.size()`. Every later use of the line in that loop has to use `first`, `last` or `length` and never `line.size()`. That part still needs a careful look, because the buffer now holds stale bytes past the end.

I considered hashing a string_view with the position and strip hashed separately instead of copied into a buffer. That still hashes every word on every line, though. The memo already exists to collapse repeats per script, so extending it is the natural fit.

Tests should pin down that every line picks the same archetype as before. That includes key words with "-" and "!" prefixes under each strip class, one word that is a key under one slot and not another, number words at a key position, and words that are not key words at all. For reading, a long line followed by shorter lines, and lines with comments or blank ends, must give the same text as before.